On a change slip, a line that added an item should print an empty before-side and an "added" remark. When the database stores the before-item in a CHAR column, as PostgreSQL in the older suite does, the placeholder arrives blank-padded. The line then prints the asterisks and is labelled a replacement. Padded placeholders should be recognised too.

Today beforeSide and lblMemoPrint each compare FieldText("TP004") with Placeholder() exactly. A CHAR(40) column hands back the twenty asterisks followed by blanks up to its width, so the comparison fails. The before-side then prints the placeholder text, and the memo treats the line as a replacement because TP104 is present. The after-item in lblMemoPrint is already compared trimmed, so trimming the before-item matches what that code does.

Rather than adding .trimmed() at both sites, I'll put the check in one const member, AddsItem(), and have both callers use it. That way the two places cannot drift apart again, and the header comment gets updated to say blanks around the placeholder are ignored. A test should feed every item padded to 40 and check four things: no printed text contains the placeholder, and "新增", "替换" and "删除" each appear exactly once.